The end-to-end command-line tests get their exit-code and job constants by including the main dialog header and naming everything through the dialog class. Checking what the command-line tool returns should not depend on the GUI dialog at all. The PCIe command-line tests, like the other end-to-end suites, should use the command-line job definitions directly. The expected exit codes stay the same.

Right now this PCIe test file includes app/VIVadeDlg.h and compares against CVIVadeDlg::CMDLINE_EXIT_NO_DEVICE and CVIVadeDlg::CMDLINE_EXIT_FAILED. A test that only launches the tool and inspects its exit code has no use for the dialog class. The dependency is there only because those constants currently live on that class. The command-line exit codes and job names are being split out into a header of their own, app/CmdLineJobs.h, so the tests should include that and use the unqualified names. I could keep the class-qualified names through some alias on the dialog. That would leave the GUI header in every e2e test, which defeats the purpose.

The values must not change. A test here passes the constant through shell() before comparing, and the production-run tests mask with & 0xFF. Both depend on the same numbers as before, so the new header has to define the same values.

This edit can't stand alone. The production-run suite, the ShowStatus jobs suite and the CmdLineJobs suite are switching over as well. Some uses go beyond exit codes: CMDLINE_POWER_CONFIG_FILE, and probably something from the new CmdLineUsage header. Any other file that still names CVIVadeDlg:: for these constants needs a look. Passing tests with unchanged expectations are the check.